Many dialogs build the same layout by hand: a logo picture on the left, the dialog's content to its right, and the content column stretched. This is copy-pasted across report, clocking, break and options dialogs. Any change to the framing has to be repeated everywhere, and the copies can drift apart. One shared way to build this frame is wanted, so every dialog looks the same and future tweaks happen in a single place.

In EarlyLateLeaversDialog the constructor makes a QHBoxLayout on the dialog, adds the widget from makePicture(), then adds the groups column with stretch 1. Other dialogs repeat this. Some, such as BreakDialog, ManualClockingDialog and ProgramOptionsDialog, make the QLabel inline instead, with the chronel.png pixmap and top alignment. Some put the frame on a QGroupBox rather than the dialog. Some pass a widget rather than a layout. I'll add a small PictureFrame helper in platform/gui with a static lay(parent, content) that has overloads for QLayout and QWidget. Then each call site becomes one line.

A free helper works for the group-box cases, where a makePicture() member would not. Here the QHBoxLayout and QLabel includes can go, since nothing else in this file uses them. I still need to check that the remaining users of makePicture() are all gone before I delete it. A test should check that lay() puts a top-aligned picture first and the content second with stretch 1.